Two comments above data-driven tests are misleading. The planFootprint comment says "example" where it means the camera, and cites "plancoverage" rather than the test it comes from. The coverageFollowsTheDocument comment is unclear about where the second camera's view of the door ends. Readers checking the expected numbers should be able to trust these comments.

The comment above planFootprint_data says the "example at (1, 2)" identifies 31.6736 m² and points to "plancoverage". The thing at (1, 2) is a camera, and the figure probably comes from tst_plancoverage, so the comment should name that. The same sentence says "labelled half way at 6.5333 m", which could be read as saying the half-way point itself is 6.5333 m. I'll rephrase it to "label half way, 6.5333 m out" so the distance reads as how far out the label sits. The other figures stay as they are: 5.0977 m², 5 m and 8.2 m.

The comment above coverageFollowsTheDocument_data says the second camera "sees the door from 1.55 m". I'll add that it sees it from there to the wall, and that the others start at 3.55 m. I change no numbers, and I keep each line within the existing comment width. No test behaviour changes. The only check is that the wording matches the data rows, so the expected values stay untouched.